At the register, the customer key, the line-name edit key and the hold/recall keys for held sales all stop with "not available yet". Point tenders and the sales-slip prompt cannot ask for a customer. Other register views ignore a customer added to a finished sale. Clerks need these dialogs working, and the window title should show a held sale's file name while one is open.

The sale logic talks to its screen through SaleScreen, and that interface is gaining virtual hooks with harmless defaults. They cover the customer dialog, the line-name dialog, the formal-receipt dialog, the held-sale file dialog, broadcasting a customer line, and showing a held sale's title. CRegView is the concrete screen, so it has to override all six. Otherwise the new sale paths (InsertCustomerLine, EditLineNames, ReserveKey, BringBackHeldSale) would silently get "cancelled". I'm declaring the overrides here and plan to put their bodies in a separate dialogs source, so this view file stays focused on layout and keys.

The title needs a way back to the child frame. The view only knows its frame through the Host struct of callbacks, so I'm adding a setTitle callback there rather than giving the view a frame pointer. The frame captures its mode title and falls back to it when the name is empty. That is why ShowHeldSaleTitle with an empty path must restore the mode's title. I'm keeping a heldTitle_ member to track the shown name. Tests should check that the overrides get called and are not the defaults, that the title is restored on an empty path, and that setTitle being unset causes no crash.